When the target database refuses to prepare a multi-row block insert in bulk mode, the copier quietly falls back to writing that table's rows one at a time. Nobody is told, so a much slower copy goes unexplained. The user should get a single notice per table, with the target's reason. It should not count as a failure, because every row still arrives.

In TableCopier::rowWriter, each block size is prepared lazily and the result is cached in prepared.blocks. If ends_.target->prepare(BlockInsert(plan, rows)) throws a DatabaseError that is neither a lost connection nor a cancellation, the catch swallows it. The map entry stays null, which is how a refused size is recorded, and those rows go out singly. That behaviour is correct, but it is silent. I'll add a blockRefused(table, rows, why) hook to the observer interface with an empty default, so existing observers keep compiling. I'll call it from inside that catch, passing reportedTable_, the block size and e.what().

Several block sizes per table could be refused. To tell the observer only once, I'll keep a refusalTold flag in PreparedInserts, which lives per table. I'll guard the call with std::exchange so that only the first refusal speaks. The console CompanionObserver should say() the message on one line rather than reportFailure(). Its test should check the exact wording, with the multi-line reason flattened, and confirm that errorReports() stays zero. The test observer should record refusals so that a copy test can assert exactly one entry per table.